The scripted players (the human-like bot and the computer general) and the advisor all work out which prompt the game is showing by matching English text on the screen: the "Yes" button caption, the heading, and the input line ("attack starts", "you'll occupy", "destination" and so on). Each one keeps its own copy of the matching helpers. HumanBot and ComputerGeneral also repeat the same wiring for idle waits, the "another game?" answer and the action count. Any change to a caption silently breaks them. The players and the advisor should instead recognise prompts by what the game is asking, and they should share the common player plumbing.

Right now HumanBot works out its situation from strings. In answerQuestion it compares s_.w.spiel.cmdJa.caption with "Attack !", "Continue attacks !" and "Transfer !". In clickCountry it reads lblEingabe.caption and runs a file-local contains helper over it, looking for "you'll occupy", "attack starts", "airborne assault starts", "you will attack", "transfer starts" and "destination". Its constructor hooks p_.whenIdle to its own act(), which bumps actions and dispatches on WaitKind. It also sets p_.answerQuestion to answer wantsAnotherGame. ComputerGeneral has the same constructor body and nearly the same act() switch, and the advisor has a third copy of contains/startsWith. These are three parsers of the same captions, so a reworded line breaks them one at a time and nothing reports it.

The game already knows which question it is asking when it sets those captions. The advisor is moving to switch on w.prompt, a Prompt value, rather than on heading text. So I want both scripted players to read that value too. I am pulling the shared parts into a ScriptedPlayer base that takes the Session and ScriptedPlatform. It owns s_, p_, actions and wantsAnotherGame, installs the idle hook, and dispatches to virtual answerQuestion, clickCountry, enterNumber and pressDialogButton. It also offers prompt() and firstFreeCountry(). ComputerGeneral still needs its refusal check ahead of the dispatch, so the base gets a beforeAction hook. ComputerGeneral stores the result in again_, and the click path can then still choose clickAnyAccepted. The base could have taken a strategy object instead, but both players are already classes with the same four entry points. Overriding them is the smaller step.

In HumanBot the constructor becomes a one-liner that forwards to ScriptedPlayer and seeds rng_. answerQuestion switches on kAttackQuestion, kContinueAttackQuestion and kTransferQuestion, and answers yes to anything else as before. clickCountry maps its branches to kStartEditorCountry, kAttackSource/kAirborneSource, kAttackTarget, kTransferSource and kTransferDestination. The start-editor branch uses firstFreeCountry() in place of the inline loop, which picked the lowest-numbered unowned country. The base helper has to keep that exact rule.

One subtlety is the retry detection. sameprompt_ counted repeats by comparing the whole caption string with lastPrompt_. Now it compares Prompt values, so lastPrompt_ changes type in the header. A Prompt is coarser than the text. Two different attack-source prompts in a row would now count as a retry, whereas before the wording might have differed. For the attack and transfer picks that only means a fresh plan or a random own country, which is acceptable. The computer general avoids the problem on purpose by keeping its heading-plus-line string, because the next placement's heading changes with the count left. The old substring match was also loose: "destination" could match text in other prompts. An exact enum match is stricter, and I need to make sure every prompt HumanBot used to catch maps to one of these values.

Other changes follow. The header of HumanBot drops its own act, members and the actions and wantsAnotherGame fields, and marks the handlers as override. ComputerGeneral does the same. The game's window model must set spiel.prompt wherever it sets those captions, including the question prompts. Scenario code that reads bot.actions or sets wantsAnotherGame should keep compiling through the base, but that still needs a look.

Tests should pin down that a full scripted game with HumanBot still finishes. The start editor should assign free countries in ascending order. A refused click should lead to a different country on the retry. The question answers should follow the Prompt value and not the captions; changing a caption string in a test should no longer change what the bot does.